When the live meter has trouble with the sound, its window title should name the problem. Today the window manager does not get the title with the trouble text: the title uses an em dash, and under the C locale Xlib passes on only plain ASCII. The trouble needs to show in the title.

ShowNote writes every note to standard error through Say. When the note is trouble, it also sets the window title to kWindowTitle followed by an em dash (\u2014) and the note's text. The program probably runs under the C locale, and under that locale Xlib passes only plain ASCII on to the window manager. So the em dash keeps the trouble title from reaching it, and a user, or a test that reads titles from the X server, does not see the problem there.

I could set a UTF-8 locale, or set _NET_WM_NAME myself. Both reach past this one line and may touch other behaviour. A plain " - " separator fixes the title and keeps it readable, so I'll use that and say in the comment why the title stays ASCII. The note text itself probably needs a look too, since a non-ASCII character there would hit the same limit. A test should start the program on an X server of its own, cut off the sound server, and check that the window's title reads kWindowTitle, then " - ", then the trouble text. It should also check that the title goes back to kWindowTitle alone once the sound returns.